Every game's options dialog builds its "参加人数" row the same way: a captioned frame, a number box, spin arrows bounded by the game's limits, and object names on the box and arrows. The Set button then repeats the same player-count range check with the same refusal text. The copies are starting to differ slightly, for example in how the object names are set. Each game should build that row and check the count in one shared way, so that every dialog looks, names its widgets and refuses bad input identically.

Today each Option1 constructor calls addFrame, then addNumberBox at top 240, then addSpin at left 2700 within the frame, and sets the "Text1"/"Spin1" object names itself. One game does this inline. Another does it in a loop that appends "_%1". The only things that really differ are the caption, the frame rectangle, the box's left edge, the maximum length, the spin top, the value and min..max, and the name suffix. I plan to give OptionsFrame a helper that takes exactly those and returns the frame, box and spin together in a small struct. That way callers can still store them in their Panel3D1/Text1/Spin1 members, which may be single pointers or arrays. The suffix defaults to empty, so single-row games keep plain "Text1"/"Spin1", and the two-row game passes "_0" and "_1" to keep its existing names.

The player-count refusal message "人数が規定範囲を超えています。" is typed in each game. One game even hand-rolls its own range check instead of calling takeNumber. I'll add a thin takePlayers that forwards to takeNumber with that text. Since table.h supplies TwipRect, the header must include it. The existing option tests should still find the widgets by the same object names. The shared message check in those tests should pin down the text, the caption "Tarnwick３２", the given buttons and no icon. Games not yet converted probably need a look too.